When the resources folder lacks the window layouts or the text catalogs, the program cannot tell the user which folder it looked in, and the toolkit stops at assertions. Also, closing on a system signal while modal windows are nested leaves the outer ones running. Both failures should end cleanly.

The existing box, wxShowUserMsgBox, is built from the "ID_MESSAGEBOX" layout, so it is useless exactly when the layouts are what failed to load. I am declaring a second box next to it that builds a plain wxDialog from a static text and an OK button, with the text cut to the same limit. The start-up code calls it after logging the problem, so the sentence reaches standard error as well as the screen. The header needs <functional> for the closing helper below.

For closing, OnTerminateSignal currently walks wxTopLevelWindows and calls EndModal on the dialogs it finds. That breaks with nested loops. The toolkit ends only the innermost loop, and a request to end an outer one while an inner one runs is lost. So I am adding TWEndModalLoops, backed by a wxModalDialogHook that keeps the running dialogs, innermost last. It ends the innermost one and, on each Exit, uses CallAfter to end the next one out once the caller's code has run. I use a hook rather than the window list because only a hook sees which loops really run and when each returns. The hook is registered before main, so it is the oldest one and is asked last. Weak references cover dialogs destroyed without leaving their loop, and a dialog that is no longer modal is skipped because its loop returns by itself. Tests should pin down that two nested dialogs both end and that then() runs exactly once. With no modal loop running, then() should run at once.